The test helper that drives the AAC frame decoder checks each return value against a list of raw numbers (0, -1, 33, 35, 36, 44, 45, 46). It also decides from 44, 45 and 46 which calls were abandoned and must be repeated as lost frames. A reader cannot tell what those numbers mean, and the check silently goes wrong if the codes are ever renumbered. The helper and its comment should refer to the decoder's documented status codes by name. Behaviour stays the same.

Right now `call` sets `frame_lost`, fills the PCM buffer with the sentinel and calls `aacd_decode_frame`. It then expects the status to be in a literal set of integers. If the status is 44, 45 or 46, it decodes again with `frame_lost = 1` and no data, and expects 0. The comment explains the retry only as "44, 45, 46". The numbers are copied by hand from the decoder's documented status values, so they can fall out of step with them. They also hide why those three are the abandoned case: M/S stereo, intensity stereo and deinterleaving are refused.

I'll put the named constants in both places. The abandoned case becomes a boolean built from `AACD_ERR_MS_STEREO`, `AACD_ERR_IS_STEREO` and `AACD_ERR_DEINTERLEAVE`. The remaining accepted statuses go into a set of `AACD_OK`, `AACD_ERR_ELEMENT`, `AACD_ERR_COUPLING`, `AACD_ERR_CONFIG` and `AACD_ERR_PROG_CONFIG`. That keeps the special-cased codes and the merely allowed codes clearly apart, rather than listing all eight in one set and testing membership twice. I need to check that these names match 0, -1, 33, 35 and 36 exactly, and that the three abandoned names map to 44, 45 and 46. Otherwise the check gets looser or tighter without anyone noticing. The retry's expected value of 0 could also become `AACD_OK`, but I'm leaving it as it is. The comment will say which features cause the abandonment.

While I'm in there, I'll split the over-long `push_back` loop in `load` across two lines. No test behaviour should change. The existing suites act as the check: every status they saw before must still be accepted, and the abandoned ones must still be retried as lost frames.